When a stored numbered set of prescription blanks is edited and its numbers are changed, the save goes through with no overlap check. Only brand-new sets are compared against the sets already in the database. An edit can therefore give a set numbers that clash with another stored set, which should never happen. The wanted behaviour is that an edit changing a numbered set's numbers is checked the same way as a new set and is refused with the usual "already in the database" message. The check must not compare the set with its own stored row. An edit that leaves the numbers unchanged should still save normally.

Today `ZapiszZestawRecept` runs `nakladaSieNaZapisany` only when `nowy` holds, that is when `idZestawu == -1`, and only for sets with `recepty_puste == 0`. The helper reads every row of ZESTAWY_RECEPT and tests the candidate's start, end, range and list against each one. On a hit the caller rolls back the transaction, sets `blad_` to the "Zestaw o numerach … jest już w bazie danych!" text, and returns false. Edits skip this entirely, including edits that rewrite the numbers when `numery` is true. That is the gap.

I can't just drop the `nowy` condition. Scanning all rows would find the edited set's own stored row, and an unchanged or slightly shifted range would always overlap itself. The helper needs to take the id of a row to leave out. It defaults to -1, which the query uses as `idz <> ?`. No stored row has idz -1, so new sets still see every row.

Even with that exclusion, I only want to run the check on an edit when the numbers actually change. An older database may already contain overlapping sets. If so, re-saving one of them for an unrelated field, such as the doctor or a print flag, should not suddenly fail. So I read the stored row's start, end, zakres and lista. The stored zakres is treated as true when it equals 1. For list sets I compare the stored lista after `podzielListe` against `z.recepty_lista`. If the row cannot be read, I treat the numbers as unchanged and skip the check.

I'm putting this decision and the message text into `ZestawyReceptWBazie::NakladaSie`. It takes the module, the set, the id to skip and the output message, so other callers can ask the same question before saving, and the save path shrinks to one condition: `(nowy || numery)` plus the call. The message text stays word for word the same. I'm also rewording the comment on `nakladaSieNaZapisany` because it no longer applies only to new sets. The `ZestawyReceptWBazie` declaration in its header needs the new member. The existing test fixture saves sets through `ZapiszZestawRecept(-1, …)`, so the new-set path must behave exactly as before.

Tests should pin these cases down:
- Editing a coded range set onto another set's numbers fails, `blad()` carries the usual text, and the stored row is unchanged after the rollback.
- Re-saving a set with identical numbers succeeds, even when it overlaps itself.
- Editing only the lek_nazwa on a set that already overlaps a legacy row still succeeds.
- Switching a set between range and list counts as a change.
- Sets with `recepty_puste` non-zero are never checked.
- A brand-new set that overlaps an existing one is still refused.